Rerunning an indexed search with new parameter values allocates memory on every call. Before each search the index key is rewritten from the condition's values, and each value is copied first, so a text value costs a heap block per search even when it already has the column's type. The key conditions are also walked twice: once to check that the index still fully enforces them, and once to write them. Repeated key lookups should not allocate for values that already match the column. The resulting key, and the decision to drop a plan the index no longer enforces, must stay the same.

Today `RewriteIndexConditionKey` first loops over every key position and calls `EnforcedByKey`. If any node fails, it returns false. Otherwise it zeroes `KeyBuffer` and calls `WriteKeyValue` on each node. `WriteKeyValue` copies the value from `GetValue()` into a local `TZEBVariant` and hands that copy to the cursor's `SetFieldValue`, which takes a non-const reference. For a text value, that copy is an allocation on every search. `EnforcedByKey` probably reads the same value again to compare a text's length with the index's limit, so each node is visited and read twice.

As I understand it, `SetFieldValue` only changes a value when it has to cast it. So when the value's storage type already equals the field's `StorageType`, I can pass the node's own value in place through a `const_cast` instead of a copy. When the types differ, I keep the copy, because the cast would otherwise rewrite the constant held in the expression. `WriteKeyValue` gets this fast path for the cases that still go through it, such as null tests. In `RewriteIndexConditionKey` I fold the check and the write into one pass. For each non-null-test node, I reject a `PartialCompare` node, missing roles, or a missing column field. For a text field, I take the value through `CurrentValueInPlace`; a null result rejects the plan, and so does a `TextLength` at or above the column's `MaxIndexedSize`. Any other value is read with `GetValue()` at the point it is written, and that read may raise. These inline checks have to match whatever `EnforcedByKey` decides, so I need to compare the two carefully before relying on the fused loop.

The cost of fusing the loops is that a rejection can come after some positions are already written, leaving the key half filled. That is acceptable only if every caller that sees false drops the plan and never uses the buffer. I still need to confirm this at each call site. The same aim drives the companion work: `Rebind` with a moved value, `RebindText` refilling the text's own buffer, and `FindKey` reading the found record during the search. Without those, the allocation would just move elsewhere.

Tests should check several things. A text search whose value already has the column's type must produce the same key bytes and the same rows as before. The constant's value must be unchanged after the key is written. A value of a different storage type must still be converted into the key without altering the constant. A text at or over `MaxIndexedSize`, a partial comparison, or a missing in-place value must make the rewrite return false, and the plan must then be dropped. Null-test positions must still write correctly. Repeated rebinding followed by searching, ideally with an allocation counter, should show no per-call block for matching text.